When a cue's fade time is typed and the user then right-clicks the same field to reset it, the typed value must still be kept and recorded as its own undo step. The reset should then be a second undo step, reach zero, and be sent to the show.

The typed-fields tests already check that every way of leaving a field stores what was typed. Opening a context menu on the very field being edited is a separate path, because the right-click happens while that field is still active. If leaving the field is not handled there, the typed 2.5 could be lost. It could also be merged into the reset's undo entry, or be applied after the reset and overwrite it. So the right-click has to commit the edit first. The "Fade in → 0 (cut)##fade-reset-one" item should then act on the committed value. I probably need to check that the fade field's commit logic runs before the popup takes input focus.

The test clicks "##fade0-b", selects all with Ctrl+A, types "2.5" and right-clicks the same field. At that point cues.at(1).fadeIn should be 2.5 and the undo history should be exactly one entry longer. Clicking the reset menu item should give fadeIn 0, a second new undo entry, and the value sent for cue "b" should also read 0. Checking the sent value matters because it shows the reset reaches the output, not just the local settings.